Disabled captions and labels in our dialogs are nearly invisible. The style's default grey for disabled text blends into the coloured dialog panels, so users can't read what a greyed-out control says. Disabled text should stay clearly readable on those panels while still looking disabled.

The VMDialog constructor resets the panels, sets the control font from DialogFonts::ControlFont() and installs the DialogKeyFilter. It leaves the palette as the style provides it. For disabled widgets the style draws WindowText in its own grey. That grey is picked for a plain window background, not for our coloured panels, so disabled captions almost vanish on them. The fix belongs in the base dialog because every dialog inherits it. Setting the colour on each label would be the alternative, but it would be scattered and easy to miss.

I copy the dialog's current palette and override only the Disabled group's WindowText role with a panel-aware colour from PanelColors. I expect it to be called DisabledText, and I need to check it exists or add it. Then I apply the palette to the dialog. Child widgets probably inherit it. Text drawn through other roles, such as Text or ButtonText in edits and buttons, is not touched, and I should check whether those also need help. A test could build a dialog, disable a label and check that its disabled WindowText equals the panel colour.